The extended draw on the engine's graphics takes thirteen positional arguments in an odd order: dest_x first, then flags, filter, gray and alpha, then the source rectangle backwards, then dest_height, dest_width and dest_y. Callers such as the nine-grid drawer and the RDG image have to line these up by hand, and a swapped height and width or x and y goes unnoticed. Engine callers need a way to make this draw with each value named, while the existing virtual draw keeps working.

Today TRdGraphic exposes a pure virtual DrawEx(HDC, dest_x, flags, smooth, gray, alpha, src_height, src_width, src_y, src_x, dest_height, dest_width, dest_y), plus a canvas overload that calls it and then Changed. All the coordinates and sizes are int32_t, so the compiler cannot catch a transposed pair. The nine-grid code and TRdgImage::DrawAt pass cell rectangles through this list, and TRdgImage::DrawResolved repeats the same thirteen parameters once more. I want a small aggregate in the header with Dest and Source as TDrawArea (hence the draw_path.h include), Alpha defaulting to 255, Gray false, Filter psfDefault meaning the picture's own filter, and Flags 0. Designated initializers then let callers write only what differs from the defaults. A non-virtual DrawWith on TRdGraphic unpacks it into the existing DrawEx, so every subclass keeps its one override and none has to change.

I considered replacing the virtual outright, but that touches every override at once. A thin wrapper lets me move callers one by one. The PNG image's internal TDrawRequest can derive from the new struct and add only its clip box. Its old Dest() helper then clashes with the inherited Dest member and has to be renamed. In TRdgImage, shifting the source origin by resolved_rect_ should clamp in 64-bit rather than wrap. Tests should pin down that DrawWith sends each field to the right DrawEx parameter, above all that width and height and x and y are not swapped, and that an empty initializer gives alpha 255, no gray, psfDefault and flags 0.